The window layer reaches up into the application by calling Engine::Shutdown directly, and the scene calls Engine::Init itself, so the lower libraries depend on the app. A fatal error also lets the main loop keep running. Remove the upward dependencies and make a fatal error stop the main loop.

Right now Window::Init includes app/engine.h so it can hand Engine::Shutdown to glutCloseFunc, and it writes Engine::cleanupCallback. SceneSetUp calls Engine::Init as its first step. Both point from a lower layer up into the application, the only layer that links everything. I'll have the application pass Shutdown into Window::Init as a third callback, and pass Engine::Init into SceneSetUp, which then runs it first. Every caller has to change with it: the app's Init, each main, and the engine test. Making the window layer define its own shutdown would mean moving engine logic down, so passing the callback is the cleaner fix. At the same time the engine globals become one Context struct, and the update thread moves behind StartUpdateThread and StopUpdateThread.

For fatal errors, Window::Init installs a handler that leaves the GLUT main loop. It only calls glutLeaveMainLoop when glutGet(GLUT_INIT_STATE) is set, because freeglut terminates the process if asked to leave before glutInit or after it has shut down. The handler is set before glutInit, so that guard matters. The test should still show that Shutdown clears context.activeCamera and that a second call does nothing.